Loose equality in the AVM1 interpreter disagrees with the real player in several cases. Before SWF 7, text that is not a number compares equal to NaN because NaN is allowed to equal itself. In Flash 5, two separate boxes holding the same number are unequal, though the player treats them as equal. An object whose valueOf gives undefined, or whose prototypes have been removed, never equals undefined or null. Content that relies on these comparisons branches the wrong way, so equality should follow the player in each case.

Right now `equals` sends two numbers to `numbersEqual`, which lets NaN equal NaN on older versions. A number and a string go through the same helper after `toNumber`, so "x" or "true" against NaN comes out true. Two values of the same type, objects included, go to `strictEquals`. That makes two distinct objects equal only if they are the same object, whatever the version. If exactly one side is nullish, the answer is false straight away.

I will keep `numbersEqual` for the number-number case only. For number against string I will compare with plain `==`, so a string that converts to NaN never matches. For two distinct objects when `version_ < 6`, I will call each side's valueOf (skipping clips, and using `conversionThis` as the receiver) and compare the results. If either result is still an object, identity decides through `strictEquals`; otherwise I recurse into `equals`. I won't use a general to-primitive path, because the nullish case should ask valueOf alone. When a non-clip object meets undefined or null, it is equal if valueOf exists, is a function, and returns a nullish value. It is also equal if neither valueOf nor toString can be found, which is the case for an object cut off from its prototypes.

The older numeric equality action probably needs a look too, since it should convert its right operand before its left. Tests should cover these cases. "true" and "NaN" against NaN should be false while NaN against NaN stays true. A boxed 1 should equal 1 from either side. Two boxes of 1 should be equal at version 5 and unequal at 6. A prototype-less object should equal undefined, and a plain new Object should not. The existing NaN test's expectation for "x" should flip to false.